When a town is chosen from the state's list on the company form (its city) or on the property form (its town), the screen gets the identification page's state, town, town code, country and embassy painted over it. Those belong to a different page and overwrite whatever the current form shows. Choosing a town on those forms should update only the field being read and leave the rest of the form's lines as they were.

VEESTADO checks the state, and when the town doesn't belong to that state it calls find_municipality, which opens the state's list of towns. Afterwards it always calls redisplay(6, …) for UF, MUNICIPIO, CODMUNI, CODPAIS and CODEMB. That makes sense for mode 1, the identification page, where those fields are on screen together. But mode 3 (property, var MUNICIMO) and mode 4 (company, var CID_SOCIE) run on their own forms. There the same redisplay paints the identification page's values over lines that belong to another form. So I'll wrap that loop in a mode == 1 guard. The existing refresh through rt::current_get() with update_buffer and display already puts the chosen town into the field being read, so the other modes lose nothing. I could instead try to work out which fields belong to each form, but the only thing the other forms need refreshed is the current get, which is already handled.

The test fills the first 25 rows with 'x' and sets the variable for the mode to "Xyzzy". It also blanks the page variables to their widths. It then picks the first town with "c" in SP and checks that the variable becomes "Cabreúva" in cp850. Last, it checks that rows 0 to 23 are still all 'x', for both modes 3 and 4. I'm leaving row 24 unchecked, probably because messages can appear there. A screen-level test of the company form in the gains screen should also confirm the whole path works.